The raw board readings are written as a bare 16-bit integer everywhere: in the Board read interface, the simulated board, the volt converter, the test fakes and the benchmarks. That fixes the width of a reading in dozens of places and hides what the values mean. We want a single project-wide type for a board reading that every board, converter, fake and benchmark uses. Then the reading's representation is named in one place, and changing it, for a board with a different resolution, is one edit rather than a hunt.

This benchmark file still spells readings as std::int16_t in four places. The baseline acquisition buffer uses it, and so does the cast of the rounded, clamped value stored into that buffer. The buffer handed to board.Read in the unpaced stream benchmark uses it as well, and the first-touch size computation takes sizeof(std::int16_t). Board::Read now takes a span of tavril::BoardReading, so the stream benchmark's vector has to be of that type or the call stops matching. The other three uses would keep compiling while BoardReading is 16 bits, but they would quietly go wrong if the alias ever changes.

My plan is to replace every std::int16_t here with tavril::BoardReading. The clamp to the range -2048 to 2047 stays as it is. The cast after lround targets the alias. The first-touch byte count uses sizeof(tavril::BoardReading), so it tracks what the acquisition actually allocates. I could have left the baseline's local buffer as int16_t, since it never reaches the board. But it is meant to mirror the real acquisition, both in memory footprint and in the store, so it should use the same element type.

Elsewhere the same substitution goes through the fakes, the replay board, the converter, and Quantise. The converter's table sizing is now computed in 64-bit and capped at a maximum number of table bits, so a wider reading type cannot force a huge table. No behaviour changes in this file. The benchmarks should build and report the same numbers. Nothing new needs a test here. Existing tests that compare readings against converted volts still pin the conversion.